Several test suites each carry their own small helper for listing the names in a folder, and these copies are starting to drift apart. The reliability tests for the review store have one built into their fixture. I want a single shared way to list a folder's entry names that every suite uses. That keeps the checks that no stray temporary files are left behind consistent and easier to maintain.

The ReliabilityTest fixture has a folderEntries member. It walks path.parent_path() with a non-recursive directory_iterator and puts each entry's filename string into a std::set. Two tests use it. ConcurrentSaversExactlyOneWinsEachRound checks that only results.json, the document and the lock file from ReviewStore::lockPath remain. SaversKilledInsideEverySystemCallLoseNothing does the same check after erasing the backup name. Other suites keep their own listing helpers, such as the runFolders copies, so the same directory walk is written again and again.

I will delete the fixture member and call a shared namesIn(folder) from the common test support. Passing the folder in, rather than tying the helper to a fixture's path, lets any suite use it. It has to behave exactly like the old member: non-recursive, file names only, returned as a set of strings, so the expected sets in both tests stay as they are. I still need to confirm that the helper is declared in the support header this file includes. I also need to check that the other suites' copies are being folded into shared helpers too. No new test is needed. The existing exact-contents assertions keep pinning that a save leaves no temporary or partial files next to the document.